The GUI view test fixture has to shield itself from serial hardware. Before each test it sets an empty COM map in the process environment, then clears it afterwards. Otherwise opening the test project would grab the machine's own /dev/ttyS0 and block later port mappings. This per-fixture environment juggling is fragile and easy to forget. The fixture should not need to manage serial ports at all.

Right now SetUp checks whether kComMapEnv is unset. If it is, SetUp sets it to an empty string with setenv and records that in guardedComPorts_. TearDown then calls unsetenv only when that flag is true. The guard exists because opening the project connects its serial port 1. With no map, the open would land on the real /dev/ttyS0 and hold it, so a mapping set later in the test would never take effect. That ties the fixture to com_resolver.h and cstdlib for one env variable, and it leaks process-wide state whenever TearDown is skipped. Every other fixture that opens a project probably needs the same trick.

I'm removing the guard, the flag, its private section and both includes, so the fixture just builds the app and document. This only holds if the protection now lives somewhere common. That is either a test-wide default COM map or a project open that no longer reaches an unmapped real port, and I still need to confirm which one the other changes provide. Tests that set their own mapping must still see it take effect. A test should pin down that opening the small project touches no real device, and that a later mapping still works.